The ad inspector tests have a view-lookup helper that starts its depth-first search at the window's direct subviews, so the window itself can never be matched by accessibility identifier, and the lookup is spread over two loops. Its comment also claims it returns the view's centre in the window, which it does not. One test about refusing to open over an ad also checks the printable name of a status code, which has nothing to do with what it tests. The helper should cover the whole view tree from the window down, its comment should be accurate, and each test should check only its own behaviour.

Right now `platformWindow()` looks the window handle up in `bridge::HandleTable`, casts it to `bridge::TiloObjCWindow`, and returns a `platform::UIWindow&` by dereferencing what `window()` gives back. `find` then runs a recursive `search` lambda over each entry of `platformWindow().subviews()` and returns the first hit or `nullptr`. The window is never passed to `search`, so an identifier set on the window itself is never found, and the loop over subviews only repeats the same walk that `search` already does one level down.

The natural fix is to hand the window straight to `search`. That lambda takes a `const std::shared_ptr<platform::UIView>&`, so I need the window as a shared pointer, not a reference. I'll have `platformWindow()` return the `std::shared_ptr<platform::UIWindow>` from `window()` directly, which probably converts to the `UIView` pointer because the window is a view. I could instead keep the reference helper and write a second one for the pointer, but that leaves two ways to reach one object. Returning the shared pointer also means callers hold ownership while they use the window, rather than a bare reference whose lifetime depends on the handle table entry. The cost is that every call site has to switch from `.` to `->`: the `layoutIfNeeded()` call in `find`, and the two `rootViewController()->presentedViewController()` checks in the scroll-and-close test. I'll sweep the file for any other `platformWindow().` uses.

Searching from the window changes order only by putting the window first. After that it walks the same children depth first, so existing lookups like "inspector.test.interstitial-unit", "interstitial.close" and "inspector" should resolve to the same views. The one new case is a window whose own identifier equals `id`. That is the behaviour I want, and none of the identifiers these tests use looks like a window identifier. The `nullptr` return when nothing matches stays the same, so `EXPECT_FALSE(find("inspector"))` keeps meaning "no inspector anywhere in the window". I'll also trim the comment on `find` to say only that it returns the first matching view, depth first, because nothing here computes a centre.

In the test that refuses over an ad and on destroyed windows, the `tilo_status_name(TILO_STATUS_AD_SHOWING)` string check doesn't belong. That test is about the inspector refusing while an ad shows and closing with its window. If status naming needs coverage, it belongs in a test about status names, and I should check that one exists rather than just dropping the check. With these changes the tests should pass unchanged apart from that one line.